The service's own files are now reached by a stricter rule. It refuses a symbolic link anywhere in the path, another mount, a name that leaves the program directory, and, for reads and appends, a file with more than one hard link. The error texts have not caught up. A link in a parent directory is reported as standing in the file's place. A mount or a hard link shows only a bare system message. Administrators need a reason that names what actually blocks the file, both for writes and for reading the history files.

Today the reason for a failed write comes from `NonRegularReason`, which looks only at the `FileType` of the name itself (`GetFileType(file_name, false)`). It knows three cases: a symlink, a directory, or something other. `WriteFailureReason` falls back to `strerror` when none of them applies. `FileErrorReason` maps `ELOOP`, `EISDIR` and `EINVAL` onto the same three texts. `ReportRefusedWrite` also asks only for the file type. The Env rule for own files now fails with `ELOOP` for a link at the name or in its path, `EXDEV` for a mount or a name that leaves the directory, and `EMLINK` for extra hard links. So a link on the way is misdescribed as standing "in its place", and the mount, outside and hard-link cases end up as raw errno strings. `ExamineOwnFile` already says which refusal applies, so I mean to build the texts on its `PathRefusal` rather than on `FileType`.

I will replace `NonRegularReason` with `RefusalReason`, which has one sentence per `PathRefusal` and `nullptr` for `kNone`. A shared helper calls `ExamineOwnFile` and swallows any exception, so the call's own errno still gets a say. The hard-link case needs care. A replace renames a new file over the old one and goes ahead despite extra links, and the Env comment says that rule applies to appends and reads. So I count `kHardLink` as the reason only when the failing call actually reported `EMLINK`. Otherwise an unrelated replace failure would be blamed on a hard link. The history reader needs a read-side version whose fallback is `FileErrorReason` and not `strerror`, so I add `OwnFileFailureReason` next to `WriteFailureReason`. `FileErrorReason` also gains `EMLINK`, for when the examination turns up nothing.

`ReportRefusedWrite` switches to `ExamineOwnFile` too. It has no errno, so it takes the examination as it stands, including a hard link. I still need to check whether its callers only reach it for refusals where that is right. The examination runs after the failure, so the path can change in between. When it finds nothing, the text falls back to the call's errno, which is the honest answer. Callers that quoted `FileType` reasons need a look to make sure they now go through these functions.

Tests should cover these cases:
- A symlinked parent directory yields "a symbolic link stands in its path".
- A link at the name yields "in its place".
- A mount, and a mount on the way, get their own texts.
- A ".." name yields "it lies outside the program directory".
- A hard-linked file gives the hard-link text on a failed append or read.
- A replace failing with another errno does not give the hard-link text.
- An exception from `ExamineOwnFile` falls back to the errno text.
- `FileErrorReason(EMLINK)` gives the hard-link sentence.